When link conversion cannot write a file, or cannot keep that file's original when originals are to be kept, the crawl summary says nothing useful. Today only failed backups are counted, and the converted text is written over the original even when its backup failed. The summary should report how many files could not be converted and name the directory that refused them for want of room or permission. An original that cannot be kept should be left untouched.

Right now CopyUpkeep::Converted counts, besides the files rewritten, only originalsNotKept, meaning conversions whose backup failed. Convert then goes ahead with MarkConverted and WriteConverted anyway, so the original is lost even though the user asked to keep it. A failed WriteConverted counts toward nothing, and its errno is thrown away. I want one count, notConverted, for every conversion whose write ends as Failed. Making MarkConverted depend on the backup succeeding means a failed backup also ends as Failed and leaves the file as it was. Each Conversion records the errno of the write that failed. ConvertLinks keeps the first error that RoomOrPermission accepts, together with the directory of that file, so the crawl can pass it to the existing WriteRefused path. That is better than adding a separate message.

Other pieces have to change to match. CrawlOutcome renames its field, CrawlRun::ConvertLinks fills in writeRefusal, and LastCrawl shows the count. errno has to be read right after the call that failed, before anything else can overwrite it. A test should check three things. First, a backup failure leaves the original unchanged and is counted. Second, a failure to write the converted text is counted. Third, only a room or permission error, and only the first one, is reported along with its directory.